Reading a text column bound as SQL_C_CHAR is done twice: once when listing tables and once when fetching row values. The two copies differ in small ways, such as how a NULL is treated and how the length is found. Both places should follow one rule: a NULL gives empty text, and an over-long text is treated as cut and never read past the buffer.

Today listTables works out the cut flag and the byte view itself after each SQLFetch. A NULL indicator counts as negative, so it is flagged as cut, and the empty view is then passed with TextCut::Yes. The length always comes from strnlen, even when the indicator gives the exact byte count. storeValue in the row code does nearly the same thing, except that it takes the indicator when the text is not cut. I want one helper in the ODBC text module, next to fromDatabaseText. It takes the buffer, its size, the indicator and a byte limit. It returns empty text for SQL_NULL_DATA or a zero-size buffer. It uses strnlen bounded by bufferSize minus one only when the text is cut, and the indicator otherwise. Both call sites then collapse to one line. The header needs <sql.h> for SQLLEN and SQL_NULL_DATA, and the source includes <sqlext.h> as well. While I am here I put the one-line function bodies on several lines, Free_ODBC_Tabellen among them, to match the house format.

Tests should pin down four cases. A NULL indicator yields empty text. An indicator equal to or larger than the buffer size is treated as cut, with no split trailing character. A negative, non-NULL indicator such as SQL_NO_TOTAL is also treated as cut. An exact-fit text keeps the byte count the indicator reports.